Cell text in the terminal depends on side storage for multi-scalar grapheme clusters and hyperlink payloads. That storage is not clearly tied to the terminal a cell belongs to, so reading a cell's text, scalars or link should go through that terminal's own storage. Two print-path behaviours also need fixing. A lone continuation byte such as 0x9B, and other C1 controls, still leave a code point in a cell. A combining mark that arrives after a resize, when there is no recorded cell to join, still creates a cell of its own. Both should be dropped without consuming a column.

Today a cell in these tests is read with `getCharacter()`, `copyScalars(out)` and `getPayload()` without arguments, and `rowText` takes only a line. So a cell that holds a cluster or a link finds its extra data somewhere implicit, probably storage shared across terminals. I want that data to belong to the terminal. Then two terminals in one process cannot see each other's clusters or links, and the data's lifetime follows the terminal. Every read must therefore say which tables it uses. In the tests that means passing `t.tables()` to `getCharacter`, `rowText`, `copyScalars` and `getPayload`. Where no terminal exists, as in the copyScalars-versus-getCharacter check, a standalone `CellTables` object is built and given to both `setValue` and the readers.

I could keep a default or global table behind a zero-argument overload. But then a cell could still be read against the wrong store without anyone noticing. Making the tables a required argument makes the compiler find every caller. The cost is a broad but mechanical edit: the test helper that decodes a cell, `screenText`, the fuzz regression, the hyperlink report test and the JSON cell dumper all have to take and pass the tables. Other callers in the project probably need the same treatment, and I still need to check them.

The second issue is how lone continuation bytes decode. The bad-byte path turns 0x9B into the code point of the same value, and that code point falls in the C1 range. At present it is stored as a zero-width cell containing U+009B. That is wrong both ways: it is not printable text, yet it sits in the buffer and shows up in copies. Since it is a C1 control, the print path should ignore it. The cell then stays empty with code 0 and the default width of 1, and the cursor does not move. The same reasoning covers the well-formed two-byte form: 0xC2 0x80 should leave no text. The invalid lead byte 0xFF still becomes U+00FF, which is printable, so that case keeps width 1 and one column of advance.

The third issue is a combining mark with nothing to attach to. After `resize`, the position of the last written cell is no longer recorded. Right now the following U+0301 lands in column 1 as its own cell. A combining mark alone in a cell is not what a program that wrote "e" and then an accent meant to display, and it pushes later text one column to the right. Dropping the mark is consistent with how a lone zero-width joiner is already dropped. I am renaming the test to say "is dropped" and adding a comment saying the recorded cell is gone.

Edge cases to keep in mind: a mark fed in a later call, with no resize between, must still join the previous cell, and the existing test for that stays. Cells of other widths at the byte-range edges should keep their values. Charset translation and control characters must read the same through the tables-aware `rowText`.

The tests should pin these points. For 0x9B, the cell's scalar is NUL, its width is 1 and the cursor advance is 0. After resize plus U+0301, column 0 still reads "e", cell (1,0) has code 0, and the cursor column stays at 1. Row text for the charset, controls, full reset and unknown-sequence cases should be unchanged when read through the terminal's tables.